Practice mode (save states with rewinding) needs two things from the keyboard controllers that they cannot do today. There is no way to read the raw key bytes for hotkeys without disturbing the button masks the players see. A debug recording also cannot be rolled back when a state is reloaded, so the recorded file goes on holding input from frames that were undone, and a replay of it will diverge.

Today KeyboardController only reads the device through poll and scanInput, and both feed its own masks. For practice hotkeys I want a const read into a caller's 256-byte array. It zero-fills the array first, so a failed read leaves no stale bytes, and it returns the device's readState result. The main loop can then call it on the first keyboard instead of polling players. DebugKeyboardController writes a record whenever held() changes, but it does not track how long the file is. Without that, it cannot be truncated back to an earlier point. So I add bytes_ and reset it in startRecording. poll adds RECORD_SIZE only when writeRecord succeeds, so the count matches what actually reached the file.

To cut back I need a mark holding frame, lastWritten and bytes. cutBackTo refuses when not recording or when the mark lies ahead in bytes or frames. It then flushes the FILE buffer before resize_file, because otherwise buffered data would land past the cut. It resizes by path and then seeks the stream to the new length. Only after both succeed does it restore the counters, so a failure leaves the counters unchanged. Tests should cover truncation to a mid-recording mark, refusing a future mark, later writes continuing at the cut, and readKeys returning false with zeros on a device failure.